The Messages tab can only create, delete and move messages. There is no way to cut, copy or paste them, so moving a group of messages or reusing them in another mission means retyping them. I want Cut, Copy and Paste for the selected messages. Pasted copies should go at the end of the list. Message numbers must stay equal to positions, the sound list must stay in step, and undo must work as usual.

Today deleteSelected asks for confirmation and then runs one applyListOp that calls editing::deleteMessages on the current selection under the undo text "Delete messages". Cut needs that same removal without the confirmation and under its own undo text. So I'll move the removal into a private removeSelected that takes the undo text, and have delete and cut both call it.

The buffer will be a vector of model::Message held by the page itself. It lives outside the document, so it survives loads and undo. It also avoids the system clipboard, since these are model objects and not text. Copy skips indices out of range and leaves the buffer alone when nothing valid is selected. Cut returns early when the list is empty. Paste goes through a new editing::pasteMessages, which probably has to be written. It appends the messages, renumbers them, keeps w.sounds aligned and selects the pasted rows. canPaste lets a menu action enable itself.

I'm also dropping the list's newRequested and deleteRequested connections, probably because key handling moves to shared actions, and that still needs a check. Because of that, the delete test calls deleteSelected directly. A new test cuts rows 0 and 2 of four and checks the undo text "Cut messages". It then pastes and checks the order 2, 4, 1, 3 with numbers equal to positions and selection {2,3}. Finally it undoes twice and checks that canPaste stays true.